The resource inspector's Contact field always says "No contact". Selecting a resource fills its cost and e-mail from the contacts, but nothing ever puts the person's card into the box, so it stays empty. The e-mail button also does nothing useful unless something outside the page happens to listen for it. When a resource matches someone in the contacts, the inspector should show that person in the Contact field, and clicking the e-mail button should start a mail to them. A resource with no matching person should show an empty contact.

Today the resource page builds a placeholder for the contact: a plain container named KPIABBox holding a "No contact" label. It waits for some outside code to call setContactBox with a real widget. refill() looks the contact up itself, puts the first e-mail into the infos view and then only emits contactRequested(name). The infos view's sendMail is passed on as writeMailRequested, which KPInspector forwards again. The chain runs across two classes and depends on listeners that probably never got wired. That is why the slot stays empty and the e-mail button goes nowhere.

The page already has the contact in hand inside refill(), so I'd rather have it own a KPContactBox directly. It gets the KPIABBox object name and sits in the Contact field. refill() calls showContact(contact), with the optional coming from the lookup, and sendMail connects straight to the box's resourceWriteEMail. Holding the contact means the box can write the mail itself, and the address shown is the contact's first one. The other option is to keep the signals and place a box from outside. That would mean the inspector or controller learning about contact lookup a second time for no gain. A resource with no match passes an empty contact, and the box should show its empty state. It no longer needs a separate label that gets hidden.

Everything else follows from that. The header loses contactSlot, setContactBox, both signals and the layout and label members, and gains a contactBox() accessor plus a forward declaration. KPInspector drops its writeMailRequested connection and signal. I still need to look for any other code that connects to those signals or calls setContactBox.

The test should write a vCard for Alice with a work e-mail into a cards folder and point the inspector context at a KPContactsDatabase built on it. Selecting Alice's row should fill the infos e-mail, enable the button and give contactBox()->contact() a value. Selecting Bob should clear all three. While touching that test file, the library-tick checks move to KPRessourceTicks::activatedKey.